Photos taken on a phone and decoded as JPEG come out sideways or upside down. The camera stores the sensor's pixels as captured and records how to turn them in the file's EXIF orientation tag, but our JPEG decoder ignores that tag, so a portrait shot is shown as landscape wherever we display or re-encode it (for example, pictures attached through the image picker). Decoded JPEGs should carry the orientation their EXIF block declares, defaulting to upright when there is none or it is unreadable. Callers can then show or re-encode the picture the right way up.

Today decodeJPEG runs the decode job and hands the RGBA buffer straight to Image::fromRGBA with the width, height and scale, and nothing else. Any APP1 EXIF segment in the file is skipped, so the Image has no idea it was shot rotated. The image header now gets an ImageOrientation, a setter, orientationFromExif mapping the EXIF values 1 to 8, and upright() to redraw the pixels. My part is to read the tag from the bytes and attach it.

I don't want to rotate pixels inside the decoder. The header comment for decodeJPEG will say the pixels are left as stored, and the orientation only describes how to show them. That keeps decoding cheap and leaves the choice to callers, who can call upright() when they need a turned buffer, for example before encoding. The libjpeg-style job probably could be asked to save APP1 markers, but a small scan of the raw bytes is independent of the decode path and can be exposed on its own as jpegExifOrientation, returning 0 when there is nothing usable. orientationFromExif already turns 0 into up, so decodeJPEG just feeds one into the other.

The scan checks the file is a JPEG with sniffImageFormat, then walks marker segments from offset 2. Each one must start with 0xFF. A repeated 0xFF is a fill byte and is stepped over. Start of scan (0xDA) or end of image (0xD9) ends the search, since EXIF belongs before the pixels. The big-endian segment length must be at least 2 and fit in what remains. Otherwise I give up rather than guess. An APP1 (0xE1) whose payload begins with "Exif" and two zero bytes goes to a TIFF reader. It reads II or MM for byte order, checks the magic 42, follows the first IFD offset, and looks through the 12-byte entries for tag 0x0112. That entry must be type SHORT with count 1, and its value must be between 1 and 8. Anything else yields 0. I need std::equal for the header match, so the file gets an include of <algorithm>.

The edge cases are mostly malformed input. Truncated TIFF headers, an IFD offset past the end, an entry running off the block, a wrong type or count, and out-of-range values should all end in 0 rather than a read past the span. Only the first Exif APP1 is consulted. Both byte orders matter, because cameras write either.

Tests should pin down several things. A JPEG with an EXIF tag of 6 decodes with orientation right while its width and height stay as stored. Both II and MM blocks are read. A file without EXIF, or with a broken block, decodes as up. upright() on a right-oriented image swaps width and height and moves the pixels accordingly. The image-picker path in the new registration form test probably benefits from this too, but that still needs a look.